The UPnP router test that checks the client never goes through a proxy currently covers two cases in one body. One sets the proxy environment variables and turns on Qt's system proxy configuration. The other sets a proxy on the application. The environment case duplicates the application case, because Qt's sockets only see the environment through the application's proxy when system configuration is on. That half also changes process environment and global factory state. I want a single, smaller test showing that an application-set proxy is never asked, with a comment saying why that covers the environment too. The include order should also be tidied.

Right now the test AsksNoProxyWhateverTheEnvironmentOrTheApplicationSays starts a scripted proxy on the LAN host. It then does two reads. In the first, it writes the proxy's origin into http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls QNetworkProxyFactory::setUseSystemConfiguration(true). It reads through readUpnpCounters inside inLan, then turns system configuration off and unsets the variables. In the second, it sets the application proxy and reads again. It expects both statuses to be ok and the proxy to have seen zero requests.

The environment half adds nothing the application half doesn't already check. As I understand it, with system configuration on, the environment variables reach Qt's sockets only as the application's proxy. So a proxy named directly with setApplicationProxy already stands for both sources. The environment half also costs something: it mutates process-wide environment variables and the global factory setting, and cleanup depends on the test reaching the unset loop. I'll drop it, rename the test to AsksNoProxyWhateverTheApplicationSays, and add a comment above it saying why the single case is enough. I could split it into two tests instead, but that keeps the global state churn for no extra coverage.

The remaining body sets the application proxy to the listener's host and port, reads once in the LAN namespace, and resets the application proxy to NoProxy before the assertions. That way a failing assertion can't leave the proxy set. The test has to pin down two things: the read succeeds, with the status message shown on failure, and proxy.requests() stays at zero. The second is the real claim, because the scripted proxy would answer every request itself, so a successful read alone could hide a proxied one.

With the environment code gone, the QNetworkProxyFactory include is unused and goes. QNetworkProxy stays. I'll also move the net/upnp/UpnpClient.h include to the top of the include block, ahead of the test support headers. Other tests in the file probably don't depend on the removed environment handling, but I should grep for qputenv or setUseSystemConfiguration to confirm nothing else relied on it.